When a dictionary item cannot be deleted or have its key changed because other rows still point at it, the refusal names those rows with the referring table's plural caption. The result is ungrammatical Hungarian: "5 termék csoportok hivatkozik rá" where "5 termék csoport" is correct, since a noun after a number is singular. Tables with no dictionary form, such as rental contract lines, have no caption, so users see a raw table name like "a(z) FORGSOR tábla 1 sora". The messages should read naturally and use names users know. The table editor's grid display should also be covered by a test.

Today referringRows in the editor core pastes the count in front of the caption from TABLAK, and that caption is plural. SZ_MEGYSEG is referred to by "termék csoportok", so the refusal reads "5 termék csoportok hivatkozik rá". When a referring table has no TABLAK row, the message falls back to "a(z) FORGSOR tábla 1 sora". That wording is correct, but it names the table the way the schema does, not the way the user does.

I see two ways to fix the grammar. One is to store a second, singular caption for every table, which means a schema or data change and a second place to keep up to date. The other is to derive the singular from the existing plural caption at the point of use. I choose the second and add a small singularCaption helper. It works only on the last word of the caption. A short table handles the irregular stems (ügyfelek→ügyfél, nevek→név, helyek→hely and a few others). Otherwise, if the word ends in "k", the rules look at the vowel before it: a linking vowel e/o/ö/a is dropped with the k, a lengthened é/á goes back to e/a, and after other vowels only the k is dropped. Any caption that does not look plural, or whose word is shorter than four letters, stays as it is. This does not guarantee the change never makes a caption worse than it is now: the irregular table is matched case-sensitively, so a one-word caption such as "Ügyfelek" becomes "Ügyfel".

For the raw-table-name case, the control seeds can insert TABLAK captions for the rental tables that no dictionary form edits: FORGFEJ, FORGSOR, FORGKABIN, FORGTEV, FORGFIZ, UGYFEL, UGYFELCIM and ARU. A seed is skipped when the table does not exist or already has a caption, so it never overwrites a caption someone has edited. The seeded captions are plural like the others, for example "Bérleti tételek", and rely on the singular rule.

Every test that expects the old wording needs updating. In this file, the SZ_MEGYSEG delete check becomes "5 termék csoport". The core tests need the same update, and they should also check that a seeded FORGSOR caption produces "1 bérleti tétel". They should then delete that caption to confirm the table-name fallback still applies.

While I am in the form tests, I also want to pin down how the table editor's grid shows values, since it shares the grid code. I create a throwaway table with a NUMERIC(15,2) column, a BOOLEAN column and a DOUBLE PRECISION column, open it with OpenTableEditor, and read dbg_torzs's model inside whileModal. The test expects "12,50" and "-3,00", "Igen"/"Nem", "0,25" with an empty cell for NULL, and right alignment for the numeric column. It also expects the edit panel to keep its round-trippable texts, "T" and "12,5". The test drops the table afterwards so later tests are not affected.